The tool rovurer has option forms besides the plain "file base position count" call: --find, --count, --info, --per-line, "--", --help and --version. The CLI tests do not pin down how these behave from the outside: exit status, what goes to standard output and what goes to standard error. Each form should have its normal output, its boundary behaviour and each of its error messages fixed by tests, along with the rules for combining and misusing options. That way a later change to argument parsing or output cannot quietly alter what users and scripts rely on.

The CLI tests already run the tool as a subprocess through run_tool and compare status, out and err. They build inputs with write_digit_file, a fixture_header whose fields (word_count, kind, lead_words, magic) can be bent, write_bytes for raw files, and the pi3() and hex2() fixtures. There is also a usage string to compare against. What they cover is the plain form and a failed read ending with status two. The option forms have no end-to-end checks, and their error text is exactly what a user sees.

There are many cases and they all have the same shape: arguments after "rovurer", an expected status, stdout and stderr. So I will write one table-driven test, with a small option_case struct and a loop, rather than dozens of near-identical TEST bodies. Each failing expectation is tagged with the first and last argument so a broken row can be found. The alternative would be a separate test per option, which would repeat the run-and-compare code three times for each case.

The cases to pin cover several areas. For --find, both the spaced and the "=" form, a position that skips the first match, and a count that cuts a match off, since a match must lie whole in the run. Also a hex pattern, a pattern with no matches (empty output, status zero), and digits invalid for the base, both in base 10 and in base 2. For --count, full tallies in base 10 and base 2, plus the range errors: base 7, position 0, "1e30", and position 39 against pi3's 38 digits. There is also a missing file, which shows the errno text. A file that declares five words but holds three must fail its read with status two. --info on that same truncated file still succeeds and reports the header's declared sizes, 95 base-10 digits. That contrast is worth fixing, because --info reads the header and not the data. The header rejections each get their own message: shorter than the 56-byte header, wrong magic, kind 1 and not 2, and negative lead_words.

For --per-line I want grouped lines with the ": end position" suffix, the "=" form with a start that is not 1, a count of 0 giving nothing, and a start past the end. "--" must end option parsing, and a bare "--" must print usage with status one and nothing on stderr.

Misuse must print usage on stdout with status one and a specific message on stderr. The cases are an unknown option, with and without further arguments; a per-line value that is not a positive multiple of 10; --per-line with --count; --find with --count; --find without a value; --count given a value; and too few or too many positional arguments. Finally, --help and --version must win over a following bogus argument. Help prints usage plus a newline, version starts with "rovurer ", and both exit zero with empty stderr.

The paths in expected messages come from temp_folder() and the written files, so they match whatever folder the test run uses. The fuzz target is being extended alongside, so that the option forms are checked against the plain form on arbitrary files. This table is the fixed, readable counterpart: it states exact messages, which the fuzzer deliberately leaves free.